Script values that refer to themselves are never freed. This covers an array holding itself, a hash whose entry points back to it, and two class instances pointing at each other. Long-running scripts leak them. They should be reclaimed once nothing outside the cycle still holds them, and left alone while a variable or other code still references them.

Arrays, hashes and objects are shared through shared_ptr. Reference counting alone never frees a group that only references itself. The header now describes a cycle collector. It registers every container, counts how many of each one's owners are other containers' contents, and empties the groups that nothing outside reaches. ClassInstance keeps its data members in m_data, a QHash<QString, Value>, so it has to take part as a GcTracked. Its gcUseCount and gcLock come from weak_from_this, which is probably available through Object. In this file I add gcVisit, which hands each value in m_data to the callback, and gcClear.

gcClear is the subtle part. Resetting a member may drop the last reference to another container, and that container's destructor can run while I am still iterating. So I exchange each value for an empty Value, keep the old values in a local hash, and release them only when it goes out of scope. The keys stay, so the instance still has its members, now reset to empty. I prefer this to calling m_data.clear(). The test should build self-referencing arrays and hashes and two mutually linked instances. It should check that the weak pointers survive collectCycles while variables still hold them, and expire after the variables are released.